Saving a message has to fail cleanly when the disk fills up or memory runs out. Neither case is tested today, so a save cut short might be reported as a success, leave a half-written or temporary file behind, or bring the program down. What is wanted: every way of saving returns failure in these cases. A file being replaced keeps its old contents, no stray files are left, and an in-memory target keeps what it held. A save into memory should also say why it failed, both when memory runs out and when a character is not allowed in XML.

A node can be saved four ways: saveToFile with a path, save onto an already open QFile, saveToBuffer into a QByteArray, and save onto a QBuffer. The tests already cover failures such as a missing directory, atomic replacement and characters the codec cannot encode. Two things are not covered at all: a disk that accepts only part of the document, and an allocation that fails partway through. Right now failedSaveLeavesBuffer only checks that the save fails and that the buffer still reads "kept". It cannot check a reason, because saveToBuffer takes no place to put one.

The full-disk case is hard to get right. Qt buffers a small document whole, so the write calls may all succeed and the error only appears when the data is flushed or the file is committed. I want rows where nothing at all can be written, where half the document fits, and where everything but the last byte fits. The last one catches code that only checks whether anything was written. For saveToFile the old file must come back byte for byte, and the directory must hold nothing but message.xml, hidden entries included, so a leftover temporary file shows up. Saving onto an open file gets only the half-size row, and only its return value is checked, because such a file has no earlier contents to protect. After the limit is lifted, a second save through the same target must succeed and produce sample_filled.xml. That shows the failure left nothing broken.

For memory, I'd rather not guess which allocation matters. I'll count the allocations a full save makes and then fail each one in turn, from the first to the last. Each attempt must return false, and a QVERIFY2 message carries the allocation index so a failing run points to the exact one. For saveToFile the earlier file stays as it was. For saveToBuffer the array still holds "kept" and the reason reads "Недостаточно памяти для записи ЭС ED999". A final save with nothing failing must still succeed.

To make the counting honest, the path, QFile, QByteArray and QBuffer all have to be built before the save starts. Otherwise their own allocations would shift the count or fail in the wrong place. So I'll put them in a small target object that is built first and can run any of the four kinds of save. The counting run writes to a separate counted.xml so it leaves the file under test alone. A fileBytes helper returns "no file" when the file cannot be read, so a missing file shows up as a mismatch in the comparison instead of an empty array.

On the library side, saveToBuffer needs an optional error out-parameter. The existing invalid-character case should fill it with "ЭС ED999 содержит символ, недопустимый в XML", and failedSaveLeavesBuffer should start checking that text. The save paths probably need to check the flush and commit results and catch failed allocations instead of letting them escape. Callers elsewhere will likely need a look as well: the script binding, the main window's save, the form that builds a message of another kind from one saved into memory, and the settings counter all write files or memory. Their behaviour on a full disk or a failed allocation should be pinned down in the same spirit.

The tests should fix the return value and the untouched target, and nothing beyond that. They should not depend on how many allocations a save makes, since that count is measured each run. The new SaveKind enum has to be declared as a metatype so it can be used as a data column.